Several test sources each define their own private helper that checks whether something is at a path by calling stat. Among them are the stop-tally code that saves and restores a lab database, its unit test, and the time-scale end-to-end test. The copies are identical, so they can drift apart, and every new test needs yet another one. One shared check in the common test-support library is wanted, and all these places should use it.

At the moment, the stop-tally source and at least two test files each have an anonymous-namespace `Exists` that calls stat and returns true when it succeeds. `CSavedLab` uses it in its constructor to decide whether to capture the `-wal` file. `Restore` uses it to decide whether a stale `-wal` or `-shm` needs unlinking. The tests use it to assert that those files, or `lab.db`, are gone. The bodies are the same, so the right place for the check is the drtest helper library, next to `MakeTempDir`, `ReadFile` and `RemoveTree`, which these files already call.

I'll declare it in the drtest header with a short comment saying it matches anything at the path, a file or a folder. I'll define it in the helper source, which then needs `<sys/stat.h>`. Then I'll delete each local copy and call `drtest::PathExists` instead. The behaviour stays exactly the same: stat succeeding means something exists there, even a directory. Restore's unlink logic is untouched. The existing test that puts a saved lab back, with and without a WAL, still pins this down. Any other file with its own copy probably needs the same switch, so I should search for more.